Many init and initChilds methods repeat the same two-line boilerplate: check a returned CError and, if it is set, return it wrapped with the unit, line and full name. The noise hides each method's real work. I want this forwarding written once and used the same way in every caller, with no change in behaviour.

Today CSelectorScale::initChilds calls CSelector::initChilds. If that returns a CError, the method returns withLocation(error, kUnit, __LINE__, getFullName()). The same if-and-return appears in dozens of classes, and every copy must spell out kUnit, __LINE__ and getFullName() correctly. I'll add a macro in Core/PassOn.h, TARN_PASS_ON, that evaluates the call once and returns on error, and use it in place of each of these blocks. It has to be a macro, not a helper function, because a function can't make its caller return and can't capture the caller's __LINE__. I'm leaving the final return withLocation(selectNearestScale(...)) alone. It is an unconditional return of a possibly-null error, which the pattern doesn't cover.

For this to compile, the macro must name kUnit and getFullName() from the calling scope, so each caller needs those in scope. Each converted file also needs the new include. The macro body must be safe after an if with no braces. A test should confirm that an error from the base initChilds still reaches the caller with location data attached, and that a null result carries on into the shared-attribute bind.